Each window QP in the joint tracker is solved with a box constraint matrix K that is always the identity of the Hessian's size. Today that identity is built as a dense n by n matrix and then checked and scanned like any general constraint. For long prediction horizons this costs memory and time that add nothing to the answer. I want window QPs solved without ever storing that identity, and the results must not change: the same solution and peak to the last bit, and the same refusals and error messages for bad input, including an entirely empty problem.

At present, SolveWindowQp calls SolveBoxConstrainedQp and passes Identity(input_basis.hessian.rows) as K. The general solve checks that matrix and then builds sparse constraint rows from it: the equality row when one is given, then K, then -K, keeping nonzero entries only. To get those rows, ConstraintRows reads every entry of a dense n by n matrix, and the matrix also has to be allocated first. For the large L the horizon comment describes, that is an n squared allocation plus full scans whose only result is n ones on a diagonal. So the cost comes from treating a known structure as general input.

One option the code suggests is for SolveBoxConstrainedQp to detect an identity K and take a shortcut. That still requires the caller to allocate the identity and requires the solver to scan it in order to recognise it, so neither cost goes away. Instead I will add a separate detail entry point, SolveIdentityBoxConstrainedQp, which takes no K. It shares the solve path with the general function, and ConstraintRows will accept a Matrix pointer in which null stands for the identity of size n. This keeps a single copy of the logic, and with it a single copy of the error messages. The header declaration and the SolveWindowQp call site both need updating.

The promise is strict: the same checks, the same results and the same errors as the dense identity. Being close is not enough. The sparse rows must come out with the same nonzero pattern and in the same order that the dense K would produce. Otherwise the conic solver does its arithmetic in a different order, and the last bits of the solution or of the peak can drift. For that reason the test compares bit patterns through std::bit_cast rather than using a tolerance, and the test file needs <bit>.

Validation is where edge cases lie. When H is empty, the implied identity is 0 by 0. The solve must still refuse the problem with "QP constraint matrix must be non-empty.", and not go ahead with nothing to solve. I will add an EmptyProblem fault case, with a 0 by 0 H, an empty gradient and a 0 by 0 K, that expects exactly that message. More generally, in the parameterised fault test, every case whose K has as many rows as H and equals IdentityMatrix of that size should also run through the new entry point. That covers bad bounds, non-finite gradients and bad equality rows, among whichever other cases qualify. The new entry point must throw the same exception type, invalid_argument or runtime_error as the case's runtime flag says, with the same message. It must also leave solution at {5.0}, so that a refusal never writes partial output.

For the positive case, I will build random positive definite Hessians as F transposed times F plus 0.1 on the diagonal, accumulated with fma. The sizes are 1, 2, 7 and 40, and the gradients are scaled normals. The bounds are -0.5 and 0.7, and each size runs with and without an equality row that pins the first coordinate. Both peaks start at 0.25, so that updating the peak through the pointer is checked as well. I will run the dense solve and the identity solve side by side, and the solution bits and the peak bits must match exactly.

Some related changes, such as the mirrored-Hessian fast path and the memory release in the sparse LDL, probably touch the same costs. I will keep them separate from this test's concern, which is only that dropping the stored identity changes nothing that can be observed.